Two CLI test fixtures, the export tests and the general qvtool tests, each carry their own copy of the same temp-directory setup: create a fresh directory under /tmp, remove it afterwards, and offer path and file-read helpers. The copies can drift apart and the boilerplate gets repeated in every new test file. The fixtures should share one implementation, and the tests should behave exactly as they do now.

Right now QvtoolExport derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/qvexporttestXXXXXX" template and asserts that it did not fail. TearDown runs rm -rf on dir_ through std::system. The fixture also defines Path, Read (a binary ifstream slurped into a stringstream) and Exists (access with F_OK). QvtoolTest has almost the same block, with a different template prefix and no Exists. I want to move this into a shared base, TempDirTest, in tests/cli/tempdirtest.h. Both fixtures would then derive from it and drop their own SetUp, TearDown, Path, Read and dir_. Exists goes into the base too, so QvtoolExport keeps compiling. Test-specific helpers stay where they are: Qvtool, the build helper, and QvtoolTest's Write.

The directory prefixes will become one shared name. Nothing seems to depend on the prefix, but I should grep to be sure. The base class must keep dir_ (or Path) visible to subclasses, because the Qvtool command strings are built from Path. The build rules for both test targets probably need the new header added as a dependency. I won't add a new test. The existing suites passing unchanged, with no leftover directories afterwards, is the check.